ReplyWatch times its settle, limit and not-before waits on real QTimers. Tests of reply judging must therefore wait in real time and cannot control time. The watch should run on the same injectable clock the session can use, falling back to the system clock. Its timeout message should also read cleanly.

Today ReplyWatch owns three QTimer members, m_settle, m_limit and m_notBefore. Each is single-shot and precise. Their timeouts drive quiet detection, the no-answer failure and the wait for the session's remaining work. Because they are bare QTimers, nothing can step them, so a test with a fake clock for the session still has a watch ticking on wall time. I'll take an optional Clock pointer, placed before parent so existing callers that pass no clock keep working. I'll fall back to Clock::system() when it is null. The three timers become ClockTimer pointers created by that clock with this as parent, which handles their cleanup. They are still set single-shot and precise, and the connections move to ClockTimer::timeout.

The header only needs forward declarations; the source includes the clock header. Callers that already pass a parent positionally probably need a look, since the new parameter shifts its position. With an UntilDone limit, the value comes from workLeftMs(), which can lose a stray millisecond. So the failure text will round to tenths of a second. A test should drive a fake clock. It should check that the limit fires with "no answer within N s", that bytes restart settle and stop the limit, and that finishing waits for the session's work to end.